In the preview dialog, the postal transfer form (振替用紙) page cannot be rearranged. Its two frames, the message column and the requester block, cannot be picked up and dragged or resized the way the address and sender frames can on an envelope page. The percent-based positions that describe the form are not kept in step with the frames. Users need to drag both frames on the transfer page, and the stored positions need to follow each move.

At present takesPart returns false for anything that is not an address form, so on the transfer page no block takes part in dragging. In dragTo the Address and Sender cases each only call moveFrame on their polygon and return the paint. I will make takesPart answer only for DragBlock::Address and DragBlock::Sender when PreviewMode is Transfer, because that page has exactly those two frames. For those two cases in dragTo I will merge the two branches into one that picks the right polygon, start outline, hit offset and colour. After moving the frame it calls UpdateTransferPercents when in Transfer mode. Updating on every step rather than only on release keeps the percents in line with what is drawn, even if the drag ends in an odd way.

This needs support elsewhere. The hit test has to recognise the two frames on the transfer page. limitPointer needs transfer-specific limits: the upright page's bounds, minimum widths of 0.22 W and 0.16 W, and 0.1 H for both heights. Load and save must route to the new transfer block routines, and the dialog needs a title and a layout section for this page. A test should pin down three things: takesPart is true only for Address and Sender in Transfer mode; dragging either frame updates the percents at each step; and address-mode behaviour is unchanged.